The result of a firmware write is a bare 32-bit integer that mixes three things: the window's own codes 0 to 4, a system error number when the network fails, and a special value when the run is cancelled. A system error that happens to fall between 0 and 4 reads as one of the window's codes. The command-line front end also routes the result through a thread hand-over object that only the window's worker needs. The command line should read each kind of ending unambiguously. Its exit statuses and printed messages must stay as they are for every real ending. The "no network device" text should come from the same place as the other operator messages.

At present `RunWrite` builds a `WriteHandover`, calls `Start`, passes the return value of `RunUpdate` to `Finish`, and reads it back with `ResultCode`. This all happens on one thread, so the hand-over does nothing useful here. `ExitStatusForResult` then sorts the integer into an exit status. A value from `kResultSuccess` to `kResultNoConnection` is passed through unchanged, `errors::kCanceled` becomes `kExitCancelled`, and every other value becomes `kExitNetworkError`. The flaw is that all three kinds of ending share a single number space. A network failure whose system error lands in 0..4 is reported as a success, device, file, internal or timeout result, and it gets the message for that result.

`RunUpdate` now returns a `WriteOutcome`: a `WriteResult` that names the kind of ending, plus the system error kept alongside it. With that, the command line can switch on the kind directly. I replace `ExitStatusForResult` with `ExitStatusFor`. `kNetworkError` maps to `kExitNetworkError`, `kCancelled` maps to `kExitCancelled`, and the window's own results are cast to their numbers 0..4. Those numbers are the statuses the command line has always returned. I could keep returning an int and decode it again at each caller, and the test helper does exactly that for its tables of expected codes. The exit path has no such reason to flatten and then re-guess. `ResultMessage` now takes the outcome too, so the network-error text can still include the system error without that error being confused with a result code. The direct early return for a missing firmware file becomes the cast of `WriteResult::kFileError`, which keeps that status tied to the enum.

Replacing `ExitStatusForResult` also removes the only use of `errors::kCanceled` in this file. Translating that value now happens where the outcome is built (`NetworkFailure`), so `platform/errors.h` no longer belongs in the includes. The "no network device" text moves out of a file-local constant and becomes `kMessageNoInterface` from the shared operator texts, so the window and the command line show the same wording. `ProbeListenerPort` now takes an extra argument, for which I pass 0, and its success is now a result of 0 rather than a non-negative one. I still need to check what that 0 selects and confirm that "not zero" really means the firewall case in every path before I print `kMessageFirewall` and return `kExitRefused`.

There are a few edge cases. The `default` branch of the switch relies on the remaining enumerators having the values 0 through 4. If someone later adds a kind without a fixed number, the cast would leak it out as an exit status. The enum's values therefore need to stay pinned, and the switch should be revisited whenever the enum grows. A cancelled run must still exit with `kExitCancelled`, not the network status, even though it arrives as a system-level error underneath.

Tests should check every ending. Each of the five window results must exit with its own number, a network failure must exit with `kExitNetworkError` even when its system error is between 0 and 4, and a cancelled run must exit with `kExitCancelled`. The network-failure message should still carry the system error. The thread tests that exercised the hand-over go away, and the stop-from-another-thread test should now read the outcome straight from the worker.